Reading a table with many small memos still copies every memo's bytes out of the memo file's read-ahead window into a separate buffer before decoding. That is an extra copy per memo on the hot path. Memo values should come straight from the window where they fit. Memos too big for it must still read correctly. Every memo style needs coverage, including memos that straddle the window's edges and records with two memo fields.

Today MemoFile::read clears an output string, resizes it to the memo's length and has readAt memcpy the bytes from the read-ahead window into it. A memo bigger than half of kWindowBytes skips the window and is read with a seek and fread. DbfTableReader::memoValue then decodes from memoBytes_. So the window saves the seek and the read but not the copy. I plan to make read hand back a string_view into the window, valid until the next read. Only a memo that does not fit goes into a spill string, and the spill is the existing memoBytes_. To share that threshold between readAt and a new bytesAt, I'll give it a name, fitsWindow. bytesAt reloads the window when the range isn't held. If the reload still can't cover the range, it throws, as a short read does now. readFpt returns the view. readDbt needs the same treatment, and its dBASE III/IV paths still need a careful look. memoValue switches to the view. The large-memo check still compares against memoBytes_, which now only holds spilled memos.

Lifetime is the risk. The view must be consumed, decoded or copied into v.text, before the next read moves the window. Two memo fields in one record exercise exactly that. The test should cover dBASE III, dBASE IV and FPT tables with 1500 records and two memo fields each. Sizes vary so that memos cross window boundaries. One memo of 300,000 bytes goes through the spill path. All values must come back intact with no warnings.